Rhyme lookup goes wrong for words with an erhua syllable before the last one, such as 吊儿郎当 read "diaor4 lang2 dang1". There are four characters but three syllables, so the syllables no longer line up with the characters. Such a word should still be found as a rhyme by its final syllable. Under the Pingshui scheme, 吊儿郎当 should rhyme with 光.

The rhyme code probably pairs each character of a word with the syllable at the same index in its reading and takes the last pair as the rhyming one. That works while characters and syllables are one-to-one. An erhua syllable like "diaor4" folds 吊 and 儿 into a single syllable, so a four-character word has three syllables. Indexing then either runs past the end or picks the wrong syllable. The rhyming tail probably needs to come from the end of the syllable list, or the alignment needs to let one syllable cover two characters when it ends in r and the next character is 儿. I need to check which of these the matching code actually relies on, and whether Cilin matching uses the character where Pingshui uses the syllable.

For the test, I add 光 and 吊儿郎当 to the test lexicon with their readings and frequencies. The new case says that under Pingshui, with the Any tone filter, 吊儿郎当 is a rhyme for 光. The case fails if the final syllable "dang1" is paired with the wrong character or is not reached at all.